The main window's startup wait, which holds off the first activation until the window system has given the board its real size, is spread through the main window class. It is made of event overrides, an event filter on the native window, a single-shot timer and two flags, all mixed in with the game's own activation code. That makes the window hard to read and the wait hard to test. I want the wait to be one self-contained piece that the window owns, with the same outcome: play starts at the size the player actually gets, or after the longest wait.

Today TMain runs the first-size logic itself. showEvent installs an event filter on windowHandle() and clears m_resizedSinceShown. resizeEvent sets that flag while play has not started. eventFilter watches Expose on the native window, starts m_sizeWait when the window is exposed, and asks for an activation. activateWhenSized then branches on m_playStarted. It calls startPlay only when hasItsFirstSize says the window is exposed and either is not maximised, has been resized since the show, has no screen, or has a frame that matches the work area to within 8 pixels. A timer set to kLongestSizeWait is the fallback for window systems that never answer the maximised show.

None of this is about the game. It is one state machine, "wait for the first real size, then fire once", scattered over three overrides, a filter, a timer and two booleans. I want it in a FirstSizeWait object that TMain holds as a member. It gets the widget, the longest wait and a callback, and I pass a lambda that calls FormActivate. The other approach the code suggests is to keep the overrides and only tidy the flags. I am not taking it, because the point is to test the wait without a whole game behind it and to drop the overrides and the QTimer from TMain's header.

After that, activateWhenSized shrinks to one question. While m_firstSize.waiting(), an activation only calls check(), which lets the helper decide whether the board has its size. Once it has fired, activations go straight to FormActivate. requestFormActivate and the queued path from event() stay as they are. The helper takes over watching show, resize and expose, and does its own queued check. Its members then replace m_playStarted, m_resizedSinceShown and m_sizeWait, and the QCoreApplication, QWindow and QTimer includes can go.

There are some edge cases. The member is built in the initialiser list while the window has no native handle yet, so the helper must not touch windowHandle() at construction. It has to attach on show, as showEvent does now. The callback captures this, so it must never run during construction. The timeout must still skip a hidden window, as the old lambda did. The non-maximised case, the missing-screen case and the 8-pixel tolerance around the work area must come across unchanged. Otherwise the board could be centred in a client area the player never gets. Once the wait has fired, the helper should stop filtering the native window, just as startPlay removed the filter.

The shown-board test helper needs attention. It flushes queued MetaCall events posted to the window so that activation reaches the rules. If the helper posts its queued check to itself, flushing only the window leaves that call pending. The test would then report that showing the board did not start play. Passing nullptr to sendPostedEvents delivers queued meta-calls for every receiver, which makes it independent of which object posts the call.

Tests should pin down the following. After the window is shown and exposed, flushing posted calls starts play, and FormActivate runs exactly once for the first activation. A window that is never resized still starts after the longest wait. A window hidden when the wait expires does not start. Activations after the first go straight to FormActivate. Ideally there should also be a test that drives the helper against a plain widget without building a game.